If the movie gallery screen's button art is missing, constructing the gallery should fail cleanly. It should throw the sprite loader's error and leave the node as it was: no half-built overlay left behind and the game not left paused. Otherwise a missing asset leaves the UI in a broken state.

I want to pin down what happens when FMVDialog is built on a stage that has the gallery's backdrop and arrow sprites but not "replay_mov_but". The sprite objects throw a const char* such as "Failed to load sprite 'replay_mov_but'\n". The gallery constructor probably installs itself as the node's overlay, and may pause the app, before it creates the movie buttons. A throw partway through could then leave an overlay pointing at a dead dialog, or a paused game. The fix probably belongs in the constructor, or in whatever registers the overlay, so that partial work is undone when construction fails. One way is to do the registration last; another is to unwind on the exception. I still need to check the constructor's order of work.

The test adds every sprite except the button art and unlocks two movies so that buttons actually get built. It expects the exact error string. It then runs a few frames and checks that GetOverlay() is null and IsPaused() is false. If construction unexpectedly succeeds, it reports a failure.